When a disk cannot be restored because its backup chain is broken, the error opens with "job N's backup holds the disk, but …" and then gives the reason. That opening can be false or repeat the reason. The message should state only the real break.

Today `FindDeletedDisks` and `DiskOfJobBackup` both put their own clause in front of whatever `BrokenChainOf` returns. It is "job <backup.jobs.back()>'s backup holds it, but" in the first and "job N's backup holds the disk, but" in the second. The chain walk already builds a full account: which job it builds on, which job lacks the disk, and whether an archive is absent or no committed archive noted for the VM holds it. So the prefix adds little. It can also be wrong. A break can sit in the job being restored, for example when the archive holding disk 1 alone is gone. Then "holds it" contradicts the reason that follows. In the deleted-disks path, `jobs.back()` is probably not even the job the message means.

I'll use the broken-chain text as it stands rather than try to word the prefix for each case. That keeps one source of wording. `FindDeletedDisks` still names the disk and VM and says nothing was written. In `DiskOfJobBackup`, `job` is still built just before the broken-chain check, so I need to check its later uses before I touch it. Tests should pin the exact message in the lost-archive case and check that no "holds … but" wording is left.